The hint printed under a critter's label (the romaji spelling under the kana) is placed by columns and rows alone. It is centred under the label and lifted so that it stays above the ground line when the critter is fully up. It takes no account of the critter's actual shape. For a critter that is not a plain rectangle, such as one holding a placard out to its left, the hint, outline included, can land partly off the critter's pixels and become hard to read. The hint should always sit wholly on the critter, within the rows that show at the top, and clear of the label.

Today the hint position is worked out from the label's glyph box. The top is just below the label plus twice the outline ring and a gap, but never lower than the shown rows (RestY minus PeakY) allow. The left is centred on the label and clamped to the picture's width. That keeps the hint inside the picture and above the ground, but the picture is not all critter. Each critter has a mask in Game.KobMaskImage, black where the critter is, and nothing consults it. A narrow critter, or one whose placard ends above where the hint wants to go, leaves the hint hanging over empty space.

My plan is to keep the current placement as the first choice and only move the hint when its box does not lie wholly on the critter. The box is the glyph ink plus the outline ring plus one more pixel, because the outline's smoothed edge can touch it. When it fails, I search every position in the shown rows and across the width. I look for the nearest box, by squared distance, that lies wholly on the critter and does not meet the label's box widened by the ring and HintGap.

Checking coverage pixel by pixel at every candidate would be wasteful across the whole picture. So I build a summed-area table of critter pixels from the mask once per call, which turns each "is this box all critter" question into four look-ups. I wrap it in a small class for hole h that reads the mask through HolePicture[h - 1]. The alternatives are shrinking the font or only adjusting rows, but neither handles a critter narrower than the hint or a placard's bottom edge.

There are two edge cases. If the mask is missing or not KobWidth by KobHeight, I treat the cover as unknown and keep the old placement, so nothing changes for pictures without masks. If no candidate qualifies, the original point stays. The search adds an include for climits (INT_MAX), plus vector and the header that supplies the critter dimensions.

The existing test only compares ink rows: the hint's first row must come after the label's last, and the last row must be above the ground. That cannot catch a hint off the critter, and it will wrongly fail once the hint may sit beside the label rather than under it. I replace it.

The new test installs a mask for all eight pictures: a body from column 20 to the right edge over the full height, plus a block from column 0 to 74 across rows 54 to 107, like a placard held out at the left. For each hole and each table entry, it renders the label alone and then the label with its hint, both converted to RGB32 so pixels compare exactly. Every pixel that differs between the two must meet three conditions. It must be on a dark mask pixel, it must be above RestY minus PeakY, and it must be pure white in the label-only image, so the hint never overlaps label ink. The failure message names the hint, the kana, the hole and the coordinates. The pale ForeColor stays, so the black outlines count as ink.